The sorted-size helper answers only how many files fit a capacity and what the largest few add up to. The search also needs the total of the smallest few from a position on, and the fewest files that together exceed an amount. These give tighter bounds for pruning and for proving a disc count is minimal.

The helper keeps, for each starting index, running totals of the sizes from that index on in ascending order. So largestTotal subtracts a prefix from the whole sum, and the smallest `count` sizes are simply the prefix at `count - 1`. That lookup is constant time and needs no new storage; the caller must pass a count from 1 to their number. For the fewest files above a floor, the largest files are the ones to take. largestTotal never shrinks as the count grows, so I binary-search the count instead of adding sizes one by one.

I keep `low` at 0 and `high` at one past the number of files, so `high` comes back as that number plus one when even all of them do not exceed the floor. The probes never go past the number, where largestTotal clamps to the whole sum anyway. Tests should check exact thresholds (equal to the floor is not above it), the not-enough case, and a single file.